Drawing a map currently writes the contour level count back into the Document, so rendering alters state it only ought to read. Drawing should leave the document untouched and hand the level count back to whoever drew, which keeps rendering free of side effects on the loaded data.

At present DrawContourMap takes a mutable Document and hands doc.LevelCount to DrawContourTriangles as its output slot, so every draw, including ComposePage, leaves the count in the document. One page-composition test in this file leans on exactly that: it sets n to "8" with ContinuousColour on, composes a page, and expects doc.LevelCount to be 8. I am changing DrawContourMap to take a const Document, fill a local count and return it as std::int32_t. I prefer this to keeping the field and copying into it afterwards, because the point is that drawing should not write into the document at all.

Once that happens, ComposePage no longer updates the document's count, and this test checks behaviour that is gone, so it goes. The DrawContourMap test keeps the real check by comparing the returned value with 10, the contour levels rather than the 200 fill bands. Whatever else still reads doc.LevelCount needs a look.